The main window's long lists (pending leases, overdue leases, available keys, contact search) load every record up front when they fill. A list can hold ten thousand rows, yet it only shows a screenful at a time. Building every record and every row text before anything appears makes the lists slow to fill. The lists should step through the query's rows once and build each record only when the list first asks for that row. They must show the same records and the same counts as now, including the rule that the available-keys counter counts rows a record could not be loaded from.

Today each list is filled through a finder such as records::OpenLeasesPending, AvailableKeysNewestFirst or ContactsMatching. Each of these returns a FindResult, an optional Found carrying rowCount and the loaded records. The window then passes that through ListRows, which builds a ListRow for every record right away. So the cost of loading every record and formatting its text is paid before the list can show anything, even though only a handful of rows are ever visible.

I want a second result shape for long lists. I'll add a FoundRows<Record> that keeps the stepped query rows as platform::StoredRows behind a shared_ptr, along with the column positions and whether the record can load from them at all. Load(index) builds a fresh record from one row, and returns nullptr outside 0 .. Count() - 1 or when loading fails. Copies share the rows, which matters because the model's row callback captures the FoundRows by value. Count() is rowCount when the record loads and 0 when a needed column is missing, which mirrors what Found leaves out. rowCount stays public, so the available-keys counter keeps counting the rows the query gave.

I'll run these through the existing Query functions with one template, FindRows(query, connection), rather than adding a lazy twin of every finder. The Query functions already exist, so the statements stay shared, and the connection rule stays the one the finders follow. The template is declared in the header and defined in the implementation, with explicit instantiations for Contact, Key and Lease. AvailableKeysNewestFirst has no caller left once the window uses FindRows with AvailableKeysNewestFirstQuery, so I'll drop it. Its "Overview's list" comment moves onto the query. The Query comment should now also mention FindRows as a user.

In the window, a SetFoundRows helper hands the model a count and a row builder. The lambdas must capture icon, no and serialNo by value rather than by reference, because they outlive the function that builds them. A row whose record fails to load becomes an empty ListRow instead of being skipped, since the count is already fixed. Each Load gives a new record, so a list row holds its own record; caching is the model's business, not FoundRows'. The other finders still return Found, and code outside this file that called AvailableKeysNewestFirst probably needs a look.

Tests should pin down three things. First, FindRows on a finder's query yields the same records as the finder, field for field, including image presence. Second, each Load returns a distinct object. Third, out-of-range indexes give nullptr, and a partial SELECT reports its rowCount with a Count of 0 and loads nothing. The existing connection-sharing check should also cover FindRows' Count.